When the watch list is cleared, each watch's file watcher is ended one after another. Each one may wait up to the stop bound for its thread. With many watches on unresponsive network files, clearing can therefore stall the window for that bound times the number of watches. Clearing should end all watchers together within a single bound, whatever their count, and still never hold the list's lock while waiting.

Today TWatchItems::Clear swaps the items out under the lock and pops them back to front. Each TWatchItem destructor tells its watcher's thread to end and waits for it. A thread stuck in a network file call costs StopWaitMs per watch, so the waits add up in series. The fix is for TChangeNotify2 to have a FreeAll that tells every thread to stop first and then waits for them all against one deadline. Free becomes the single-item case of it. For Clear to use FreeAll, the watch item has to give up its watcher. So I add a TakeNotifier that moves notifier_ out, and the destructor then finds nothing to wait for.

The takes still run last first, which keeps the old order of ends. After a take, Notifier() must not be dereferenced, so TakeNotifier only makes sense just before destruction. The header comments on the destructor and on Clear need updating to say this. FreeIniWatchers can use the same batch for its two watchers. A test should pin down that several hung watchers are all released within about one bound rather than their sum.